The recovery-copy messages are still hard-wired English. The errors about the recovery folder that cannot be made, a lock that cannot be made or no free name for a copy, and the notice that the recovery copy could not be written, never reach translators. Other parts of the program are being made translatable, and these messages need to follow so a translated build shows them in the user's language.

RecoveryKeeper builds its problem texts with QStringLiteral and fills them with arg. That covers claimName's three failures and the wrapper in fail() that goes out through writeFailed. Since none of them passes through tr, lupdate never picks them up. The keeper is a QObject (it emits signals), so its own tr might seem the obvious route. But the sibling files put each one in an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS and a chosen context, such as chant::AppPaths and chant::Catalogue. I do the same here with the context chant::Recovery. That keeps the translation context stable and plainly named, whatever the class is called.

Each string keeps its %1 place holder and its arg call. Translators can then move the path or the inner problem inside the sentence. fail() wraps a problem that may already be translated. That is fine, because the inner text only fills %1. The "%1: the folder cannot be made" wording matches the one under the AppPaths context, but it sits in a different context, so it gets its own entry. That is acceptable. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so I should check that this file includes it. A test should confirm the untranslated messages read exactly as before.